The test code, like the rest of the project's code, still uses Delphi-style type names: a T prefix on every class and record (TFigData, TFigList, TFigItem, TTamloState, TActionItem, THistoryList, TPointData, TParameterType) and F-prefixed private fields. Some of these names are unclear to a C++ reader. TTamloState is really the application state, TPointData holds a figure's vertices, and TActionTime is a time of day. The types are being renamed across the codebase. The replay-session test has to use the new names so that it still builds and reads like ordinary C++. Its behaviour must not change.

This test drives a random drawing session. For each seed from 1 to 24 it takes 250 steps. At each step it picks a figure, then draws, deletes, reorders or edits it, and records a description of the canvas after that step. The descriptions are keyed by history count and are recorded only when no resize is pending, so they can later be compared against a rebuild from history. The helper that counts branches also walks the history's linked list. All of this is written against the old T-prefixed types: TFigData, TFigList, TFigItem, TTamloState, TPointData, TParameterType, THistoryList and TActionItem. The test's own class is called TSession.

The need here is not a bug in this file. The project is renaming its core types to plain descriptive names. Once the headers use the new names, this file no longer compiles. So every spelling of an old type has to move to its new name: Figure, FigureList, FigureItem, AppState, Vertex, ParameterKind, HistoryList and HistoryItem. In the other tests the same pattern applies, for example TClock becomes ClockSource, TActionTime becomes TimeOfDay, TActionData becomes Action and TDrawingTool becomes ToolKind. I keep this file consistent with those mappings. I also rename the local TSession to Session, so the file does not keep a leftover Delphi-style prefix.

I considered adding aliases such as "using TFigData = Figure" in the headers so that old code keeps compiling. I reject that. It would leave two vocabularies in the code, and the other test files are clearly being edited directly rather than leaning on aliases. A plain rename is cheaper to read and leaves nothing to remove later.

What must not change is anything that drives behaviour. That means the member names of the records (DrawingTool, PenWidth, Start, End, Text, StampData, PointData), the list members (Head, Next, Data, FigCount, AddFig), the history fields TargetType and TargetID, and the enumerator values dtRectangle, dtEllipse, dtStamp, ptLineWidth, ptText and atBranch. All of these stay spelled as they are. The aggregate initialiser for the stamp's inner ellipse matters most. It depends on the field order of Figure, and only its type name changes. The random sequence must stay the same too. Pick still uses std::mt19937 with uniform_int_distribution, seeded per session, so the same seeds exercise the same operations as before. The free functions CreateFigure, ChangeSelected, DeleteSelected, MoveSelectedFront and MoveSelectedBack, the IsPointFigure check, and the history calls are left untouched here.

One scope point is worth noting. The member fields of Session (S, Seen, Rng) have no F prefix, so nothing in this file needs the m_ renaming that the random-session helper elsewhere gets. The forward declaration of Describe for lists has to be renamed together with its definition. If only one of them changes, the overloads stop matching.

Testing is simply the existing test. ReplaySession.EveryStepRebuildsWhatWasShown should still build, produce the same drawings for each step, and count nested branches exactly as before. There is no new assertion to add. If it passes unchanged after the rename, the rename kept behaviour intact. Any remaining references to the old names elsewhere in the project still need a look before the headers drop them.